A "Simulator" programmer row now exists in the window. If a user passes `--programmer Simulator` to the command-line tool's upload, it probably falls into the generic "no programmer" error, which lists only real programmers and explains nothing. The user should instead be told that the simulator writes no chip and be pointed to `torvane-cli run --sim`.

The CLI test table in this file pairs arguments with an expected exit code and a byte fragment that must show up in the output. It already covers an unknown programmer ("STK500" gives exit 1 and mentions "no programmer") and a USBasp upload with no USBasp attached. With "Simulator" now a programmer row in the window, I want the command-line side to refuse it with its own message. Folding it into the unknown-programmer path would suggest the name is wrong when it is actually valid, just not something that writes a chip.

So I'm adding a row: upload with `--programmer Simulator` must exit with 1 and print "run --sim". I'm matching only that fragment, not the whole sentence, so small wording changes don't break the test while the redirect to the simulator run stays pinned. The check has to sit before the generic "no programmer" message, which returns first and holds no "run --sim", so the row can pass at all.